The sources are not formatted to the project's current style. Some declarations are still wrapped over two lines even though they fit on one, and some include blocks are out of order. The code should match what the formatter produces now, so that formatting checks pass and real edits aren't buried in whitespace noise.

In this header, the declaration of LeeCabeceraFicheroTexto is split across two lines: the `celdasMaximas` parameter with its SIZE_MAX default sits alone on a continuation line. The current formatter settings, probably a wider column limit, want it on one line. The same mismatch shows up elsewhere. InicializaTexto in tTablaRAM is wrapped the same way. A test initializer is wrapped the same way. A push_back in Indexa breaks at a different point than it should. The kCierto table's column alignment differs from what the formatter gives. The sys/time.h include sits out of order relative to sys/syscall.h.

I'm reformatting instead of tightening the style config back, because the config is the agreed standard and the code should follow it. This is whitespace and ordering only. The signature, the default argument and the comment stay the same, so no callers need changes and no behaviour moves. The check is that the build still compiles unchanged and the formatter's dry run reports nothing for these files. A behavioural test adds nothing here.